The layout-candidate trace helpers in this header build and return strings: single trace lines and the whole trace file text. Nothing stops a caller from calling one and dropping the result. That is always a mistake and today it passes silently. The compiler should warn whenever any of these return values is discarded, so such slips are caught at build time.

The header declares four pure formatting functions: vexBatchEntityTraceLine, vexBatchCandidateTraceLine and vexBatchFinalRegionTraceLine, which return std::wstring, and vexBatchCandidateTraceFileText, which returns the UTF-8 std::string for the file written to kVexBatchLayoutCandidateTracePath. None of them has a side effect a caller could want on its own, so a call whose result is ignored is a bug. As declared now, that goes unnoticed. Marking each declaration [[nodiscard]] makes the compiler report it. I considered adding a wrapper type or moving the trace writing inside these functions, but both change the API for no gain. The attribute costs nothing and leaves the signatures and the documented line formats unchanged.

I put the attribute on the declarations in this header, and the continuation lines of the multi-line signatures can keep their current indentation. Any existing call site that discards a result will start producing a warning, and under warnings-as-errors it will fail the build, so I still need to search the callers and build. A test can't easily check a compile-time warning. The existing format tests should keep passing unchanged, since behaviour does not change.